In the criteria window, each criteria grid is meant to edit in place, with the current cell's editor open whenever the grid has the focus. An empty grid breaks this. Clicking into it shows no editor, so the user gets no sign that they can type a criterion until they start typing. A click into an empty grid should show the editor at once, on a new row, and give it the focus. If the user leaves that row unchanged and moves the focus elsewhere, the row should go away, and nothing should be stored in the grid's work table.

Today a criteria grid opens its editor when it has the focus, but only if there is a current cell. With zero rows there is no cell. Focusing the empty grid leaves openEditor returning null, and the existing test pins down exactly that. A row appears only once the user types, so a click on the blank viewport does nothing visible. That does not match the "editor always shown" model the grids follow everywhere else, and it hides the fact that the grid accepts input.

I want a click into the empty viewport to start a provisional row the same way Down from the last row's editor already does. The editor then opens on it and takes the focus. I can reuse the rule that Up already applies to a row started by Down: an unchanged row is dropped. Here the drop happens when the focus leaves the grid rather than on Up. I prefer this to creating the row only on the first keystroke, because the user has to see the editor before typing. It also keeps a single notion of a "started but untouched" row. Edge cases: the row must not reach the work table while it is unchanged. Moving the focus to another widget, such as DoItButton, must remove it cleanly. A second click after that must start fresh. Typing into the new row followed by Return should still behave as before, leaving one row and the editor in place.

The test should click at a point inside the empty viewport and assert that an editor exists and holds the focus. It should then move the focus to DoItButton and check that rowCount is back to 0 and that a Cursor over the work table is empty. Finally it should click again and run the existing typing path. The test needs QToolButton included, and the comment above it should describe the new click behaviour.